An order can grow until its saved file is larger than the program will open again. Today only the number of items is limited, so adding, inserting or opening many long entries can produce a playlist that saves but cannot be reopened. Growing the order should stop at the file-size limit as well as the item limit, leaving out the rows that do not fit. Sizes that are not valid numbers should be reported only for rows just brought in, not the whole order. An order kept for recovery also needs to come back as changed, with no undo history.

Right now `room()` returns a single int, `kMaxOrderItems - count()`, and `insert` and `addOpened` both trim the incoming rows with `rows.first(qBound(0, size, room()))`. That guarantees the reader will accept the item count, but it ignores bytes. The reader also has a byte ceiling, `kMaxOrderFileBytes`, so an order of long names or paths can pass the item check and still write a file that is refused on open. The limit the program enforces while the order grows has to match what it enforces when reading.

I will make `room()` return the reader's `OrderFileReader::Room` with two values. One is the items left. The other is `kMaxOrderFileBytes` minus `OrderFileWriter::savedSize` of the current packed rows. Taking the byte cost from the writer means the count matches what a save actually writes, so I don't have to estimate per-row overhead. The trimming moves into one private helper, `fitting`. It walks the rows up to the item limit and adds each row's saved size, stopping before the first row that would push the total past the remaining bytes. A total exactly equal to the remainder still fits, because the test is strictly greater. If the order is already past either limit, the remainder is zero or negative, nothing fits, and `first(0)` returns an empty list, as `qBound` did before. I considered trimming by bytes in each caller, but that would put the limit logic back in several places, which the header comment warns against. The add-to-order loop elsewhere still has to apply the byte room itself. It builds labelled rows one by one and skips duplicates, so it keeps its own running byte count and marks when it stopped because of size.

Reporting invalid sizes is the second problem. `report` recomputes the sum over the whole order, and the open handler compared against a remembered `before` count. I will pass `report` the first row the operation brought in, and `sumSizes` will only name bad sizes from that row on. In `perform`, a pure addition (nothing removed, something inserted) starts at `insertedAt.first()`. Anything else, a move or a removal, passes the count after the change, which means no new rows. I compute that before applying the change as `count() - (removed - inserted)`. `endBatch` uses `insertedAt.first()` when the batch changed something. That is probably always an insertion, but it is worth checking that no batch can remove without inserting. Undo and redo pass `count()`, so replaying history never reports old rows again.

Recovery needs a path that does not go through `perform`. A restored order has to look modified, have no undo step, and still trigger the capacity warning. So the new path fits the rows, changes the list directly, clears the history's saved point, and reports from row 0 with warnings on. It asserts that the order is empty and that no batch is open.

Other places have to follow. The open handler now passes the `Room` to the reader and reports bad rows from `sizeSum()` instead of using a `before` count. The adding code must read `room.items` and `room.bytes`. Anyone else calling `room()` as an int still needs a look.

Tests should cover several cases. Rows stop at the byte limit even when items remain. A row that exactly fills the remaining bytes is accepted. A full order accepts nothing. A move or an undo reports no invalid sizes. An addition reports only the bad sizes among its own rows. A restored order is modified, has nothing to undo, and warns when it is over capacity.